The column headings in browse grids, such as the log diagnostics viewer, ignore the business's XTRADUCT text replacements, while every dialog's item texts already honour them. A site that renames "Usuario" to "Operador" still sees the old word in grid headings. Headings should take the same replacements.

Today the ADD2BROWSE base gives browse_heading a default body that returns the heading unchanged. Any grid whose dialog does not override it shows raw headings, so a site's XTRADUCT entries never reach the columns. The simplest fix is to make the default apply CHECK_TRADUCT against startup::settings().XTRADUCT, the same path dialog item texts probably go through. That is better than adding overrides in each dialog, which would spread the same call everywhere and leave new dialogs untranslated. The method stays virtual, so a dialog that needs its own wording can still override it. The body moves out of the header into the source file, which then needs the dialog_traduct header.

For the test I use LOG_DIAG. I set two entries: "Usuario"→"Operador" and "Info"→"Datos". The headings should read Fecha, Hora, Operador, Info Operador. This pins down that only the first entry that applies is used. "Info Usuario" is caught by the Usuario entry, so the Info entry does not apply on top of it.